When a user pastes or drops a date into the calendar's date field and it is longer than the field's limit, the field cuts the text to fit. The result can be a different, valid-looking date, and the user never sees that the paste failed. A change that is too long should be refused as a whole, with a chance to warn the user. A longer date that the program writes must still be shown in full, and the field should be wide enough to show the longest date.

At present TKalBasisEdit keeps its own typing limit in m_Tippgrenze. After every textChanged, and when the limit is set, GrenzeAnpassen sets the toolkit's maxLength to the larger of that limit and the current text length, saving and restoring the caret whenever it changes that limit. setText raises the limit before writing, so a six-digit year is not cut. The toolkit's maxLength truncates whatever is inserted, so a paste that is too long loses characters silently and can become another date. Keeping the toolkit's limit cannot fix this, because it never gives us the whole change to look at. A QValidator does see the whole prospective text. If it returns Invalid, the toolkit keeps the old text.

So I will leave the toolkit's limit at its default and add a private validator class that calls LaengeErlaubt. That function allows the new text if it is no longer than the larger of m_Tippgrenze and m_Laenge, the length shown before the change. A longer text from the program can then be shortened by typing but not lengthened. setText has to raise m_Laenge before writing so the validator lets the program's text through. A protected virtual ZuLangAbgelehnt hook lets the date edit warn the user. It runs inside the toolkit's check, so it must not show anything modal directly.

I also need a helper, EditBreite, to size the edit to the longest date. Tests should pin down three things: a too-long paste leaves the text unchanged, a long program text shows in full, and typing cannot lengthen that text.